The design controller has grown into one large object. The current selection, the canvas and its size, the undo and redo stacks, and the front card's properties all sit on it side by side. Nearly every part of the design screen reaches straight into those members. As a result it is hard to see which code touches which state, or to test one concern without building all of it. I want these concerns pulled apart into their own pieces, each reached through the controller. The sidebar and panel code should keep behaving exactly as it does now for users.

Today this file turns the sidebar's panel values into changes on the design. Fill_And_Set_Color_Event_Generator, Transfer_Panel, the Update_*_Graphics functions, Print_object_chk_changed, Update_Card_Graphics and set_Front_BG_Image all read Selected_Graphic_Objects(), _Selected_Graphic, Canvas_Commands, Front_card_Prop and canvasFrameSize directly as controller members. They call Refresh_Canvas() and Insert_In_Undo_Redo() on the controller too. Each of those belongs to a distinct concern: what is selected, what the canvas shows and how big it is, the undo history, and the card being designed. Living together on the controller, they blur which code depends on what.

I am moving that state into separate objects: DesignSelection, DesignWorkArea, UndoStacks and DesignCard. The controller hands them out through selection(), workArea(), undoStacks() and card(). The undo code becomes UndoStacks with a back-reference to the controller. It reaches the frame size through design.workArea() and the save flag through design.sources(). The sidebar and the projects side switch to the accessors as well. I am keeping the controller as the single route to each piece rather than passing the pieces into every caller. That way a caller only ever needs the controller, which it already has, and call sites change by one hop without new wiring. Not_Draw_Only_Prop_Change stays on the controller, since it gates the sidebar's writes rather than belonging to any one concern.

In this file the work is mostly mechanical. I include the four new headers. Every selection read goes through selection(), refresh through workArea(), the undo push through undoStacks(), and card access through card(). The order stays the same. Transfer_Panel and Update_Barcode_Graphics still write to the objects, then refresh the canvas, then push one undo step. Update_Card_Graphics still writes the card panels, copies the canvas frame size into Card_Size and refreshes.

There is one trap with names. Update_Text_Graphics, Update_Image_Graphics and Update_Barcode_Graphics each declare a local named selection. set_Front_BG_Image declares a local Card_Property reference named card. Inside those functions the plain accessor name would refer to the local, so I write this->selection() and this->card() where the local is being set up. I keep the local names so that the rest of each body reads unchanged.

Set_Document_Size also leaves this file. It only offers the size to SKTDocument::canvasSize_size_val and keeps nothing, so it is a canvas-size matter and not a panel transfer. I still need to check where its callers end up and move it next to the other canvas-size functions, such as SetDocumentCanvasSize on the work area. Other files that touch these members need the same treatment, including the editing commands and the record binding, probably. The compiler will point out any I miss.

A test should pin down that behaviour is unchanged. Changing a shape or line panel writes only to selected objects of that exact kind and adds exactly one undo step. An empty selection, or a set Not_Draw_Only_Prop_Change, writes nothing and pushes nothing. Update_Card_Graphics leaves Card_Size equal to the canvas frame size. The print checkbox only calls printControlOrNot when some selected object applies. A barcode update proceeds when _Selected_Graphic is alive even if the selection list is empty.